Finding a grid cell's index from its accessibility interface scans every cached cell item each time and compares interfaces one by one. With large grids, screen readers call this often, so it gets slow. It should answer in constant time and return the same index as before.

Right now GridAccessible::indexOfChild loops over items_ and calls QAccessible::accessibleInterface on each value until one matches the child. Then it decodes row and column from the map key: the high 32 bits minus one give the row, the low 32 bits minus one give the column. The result goes to ChildIndex. That costs O(n) in the number of cached items for every call, and assistive tools query this a lot.

The child is almost always a GridItem, and a GridItem already stores grid_, row_ and column_. So I add const accessors for these three fields and dynamic_cast the child to GridItem. If the cast fails, or the item belongs to a different grid than Grid(), I return -1. Otherwise I call ChildIndex(row, column) directly. I could build a reverse map instead, but that duplicates state the item already holds. One edge case is an item whose grid_ has become null; it won't match Grid() and gets -1, unless Grid() is also null, which I probably need to check. Tests should cover a valid cell, a null child, a non-GridItem interface, and a cell from another grid.